The docs item tests pick the moment to read the lesson panel by pause number. An example is "call this reader at pause 27", and "leave at the pause after 13". Those numbers say nothing about what is on screen. They break the moment anyone adds or removes a pause in an item. When that happens they read the wrong screen without any error. I want each check to name the screen it reads by the item's title and some text that screen shows. The leave test should also confirm that it actually reached the screen it meant to leave from. This makes the tests readable and sturdy against pacing changes.

Right now the fixture's runReading takes a std::map<int, std::function<void()>>, and RunItemReading calls readers[n] at pause n, counted from 1. So in this Explorations in Printing test the readers sit at pauses 1, 5, 14, 16, 19, 24 and 27. The leave test calls LeaveAtPauseAfter with 13. Nobody can tell from those numbers which screen is being inspected. The comment "the leave came on screen 4" is only true as long as the pause count inside the item stays the same. The same pattern repeats in the comment-box, print-cells and animation-types tests.

What I want is a reader keyed by what the screen shows. The docstest side needs a Screen value made of a title, a piece of text and an nth occurrence, plus a Readers collection of Screen/callback pairs that RunItemReading accepts. I'd rather not key on the text alone. Several items could share phrases, and the title is the natural thing that stays put. The nth field covers cases where the same text is visible across several pauses. The animation item needs it most, because its animation steps print nothing new and can only be told apart by which pause showing that text they are. Here I default nth to 1.

Every screen of this item carries the same title, "Explorations in Printing". So I add a small local helper, Showing(text, nth = 1), that fills the title in. Then each entry reads as the text it waits for, such as "SO MANY WAYS", "The backcolor is BLUE.", "Sub WordWrap s$", "(new screen)", "were produced by the code below the box.", "Here's the code that produced the box and the printing in the box" and "We have SUBs for the Wiper Box that are like". I have to pick text that truly first appears on the screen each old pause number pointed at. Otherwise a reader fires a screen early and the assertions change meaning. I'll check each choice against the item's script and not assume it.

The leave test becomes LeaveAtScreen(DocsExplorationsInPrinting, Showing("Sub WordWrap s$")). There's a new edge case here. With a number, the pause always existed if the item ran that long. With text, a typo or a reworded screen could mean the screen never comes, and then the item would just run to its end. So the LeaveOutcome needs a reached flag, and the test should assert it before trusting endedByLeave and gReturnToMenu. The reading tests don't get that flag, so a reader that never fires only shows up through its empty captures. The existing assertions mostly catch that, but a missing match in RunItemReading might also deserve a failure of its own. That still needs a look.

For includes, <functional> goes away since the file no longer names std::function, and <string> comes in for the helper's parameter. <map> stays because the red-line test still builds a std::map<std::string, Color>. The fixture comment changes to say readers are called at their screen. The returned pause count is still returned and still compared, so the total-pauses check keeps guarding the item's length on its own.

The tests should pin down the same facts they did before, now tied to screens. They cover the inverted title and first-screen runs, the yellow-on-red section heading, the cyan routine names, the cyan text beside the red line, the blue reminder cells before and after the background is kept, and the wiper box hidden at the end. The leave test should pin down that the named screen was reached and that leaving there ends the item and returns to the menu once, with SubWordWrap still on the panel.